Searching a UTF-8 pattern over a text that holds even one byte PCRE2 refuses as UTF-8 (a stray or cut byte, an overlong form, a surrogate, a code point past U+10FFFF) gets slow when the text is searched many times, as in finding all matches or replacing through a long text. Each search checks the whole rest of the text again, so the work grows with the square of the text's length. Repeated searches over such a text should cost about what they cost over valid UTF-8, and should return exactly the matches and spans they return now.

Right now `Pattern::Subject` runs `isStrictUtf8` once and keeps a single flag, `checked_`. In `run`, a UTF pattern searches with `PCRE2_NO_UTF_CHECK` only when the whole text passed that check and `from` is at a character's start. In every other case it uses `p_.anyText()`, the compiled form that reads invalid UTF. PCRE2 then checks the text from `from` to the end on each call. One bad byte anywhere is enough to send every search to that path, so a loop of searches rescans the tail of the text again and again.

The fix is to find the bad spots once, not just whether one exists. I will turn the checker into `firstStray`, which returns where the first refused character at or after a position starts, or `n` if there is none. The constructor then walks the text and collects every stray start into a sorted `strays_` vector. After each stray it moves past the first byte and any continuation bytes that follow, because that is where PCRE2's invalid-UTF reading picks up again. Between strays the text is valid, so each stretch can be searched with the plain `p_.code` and `PCRE2_NO_UTF_CHECK`. This means `runMatch` has to take a pointer, a length and a `base` offset, and add `base` to the ovector so the spans stay positions in the whole subject. Its backtracking error should still report the whole subject's size.

I could simply keep `anyText` and accept the cost, but that is the problem itself. I could also copy the text with the strays replaced, but a replacement character could take part in a match, and PCRE2 never lets a match cross a stray. Searching the stretches one after another keeps that rule.

The first stretch needs care. A lookbehind can look back before `from`, so I read `PCRE2_INFO_MAXLOOKBEHIND` at compile time and step back that many characters. If a stray lies between that point and `from`, the search starts just after it instead. `^` must not match after the text's true start, so I pass `PCRE2_NOTBOL` when the stretch does not begin at byte 0, and `PCRE2_NOTEOL` when it ends before the text's end. `(?m)^` still has to see a line start that follows a newline. A newline is never a stray, so I include that one byte before the stretch. If the first stretch has no match, I try each later stretch from its start and skip empty ones. I also clear `PCRE2_NOTEMPTY_ATSTART` there, because that flag refers to an empty match at `from`, not at the start of a later stretch. A `from` that lands on a continuation byte still goes to `anyText`, since PCRE2 steps to the next character by itself. A text with no strays keeps the old fast path, and so does a pattern without UTF.

Other changes follow. The header has to replace `checked_` with `strays_`, declare `runAroundStrays`, and update the class comment. The source needs `<algorithm>` for `std::lower_bound`. The `lookbehind` field goes into `Impl`.

Tests should check that results match what `anyText` gives on texts with strays in several places: at the start, at the end, several in a row, and followed by continuation bytes. They should cover lookbehinds that reach across a stray and ones that stay inside a stretch. They should cover `^`, `$` and `(?m)^` next to strays, and empty matches in loops that find all matches. They should cover a `from` inside a character, and check that reported spans are offsets into the whole subject. A long text with one stray, searched repeatedly, should no longer slow down with the square of its length.